In native mode the product's cache folder is settled once, on first need, and never looked at again. If REVISIONCODE, OVERRIDECACHE or ALLUSERS change later in the run, the default log base and the undo log end up in a stale location. The cache folder should follow the run's current values each time it is needed.

Today PrepareMachine fills state.cacheFolder only while it is empty, and only from services.cacheFolder, a launcher callback that hands back a finished folder. After that the value is frozen for the whole run. The launcher now gives only a cache root: OVERRIDECACHE, else the common or local application data folder picked by ALLUSERS. The header says the product folder is that root plus REVISIONCODE plus a backslash. I'll add a CacheFolder helper that joins these. It adds a trailing backslash when the root has none, takes REVISIONCODE from the store, falls back to run.Identity().revisionCode when that is empty, and gives an empty string when there is no root function or the root text is empty.

PrepareMachine will then set state.cacheFolder on every call, so a later change to those variables takes effect. The cost is one call to the launcher's cache root, which reads OVERRIDECACHE and ALLUSERS and asks for a special folder, plus a REVISIONCODE lookup, per call, which is small. It also means an empty root now clears a folder that was set earlier, and that seems right. Tests should pin down the missing-backslash case, the fallback to the identity revision, an empty root giving no folder, and a REVISIONCODE assigned mid-run moving the folder.